The study dialog is too wide. Each parameter combo box sizes itself to its longest caption, and those captions are long. Along with the fixed minimum widths of the values field and the message column, this stretches the dialog past a comfortable width. Please make the dialog narrower while keeping every caption fully readable in the drop-down list. Also, when a saved study is loaded, the values field should show the start of its text, not the end.

In BuildRows, each row's parameter QComboBox uses its default size policy, so it grows to fit the widest choice.Caption. The QLineEdit for values has a minimum width of 320 and the message label has 240, so the grid is wide before any content goes in. I want the closed box to show only the start of a caption. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 does that. Simply shrinking the box would also shrink the popup, because the view inherits the combo's width and the captions would be cut off there too. So after the items are added, I set the view's minimum width to sizeHintForColumn(0). It has to come after the addItem loop, or the hint would only measure "(none)". With the combo no longer oversized, I can lower the fixed minimums to 280 for values and 200 for the message column and still leave room for typical value lists.

Narrower fields raise a second problem in Fill. setText leaves the cursor at the end, so a long value list loaded from a study file scrolls and hides its beginning. Calling setCursorPosition(0) after the text is set shows the start. A test should check that each filled values field has cursor position 0. It should also check that the combo view's minimum width covers its widest caption.